The test that downloads an image from a drive without the project open can stall or fail. Inside its step for the upload dialog, it blocks while it waits for the project-mismatch error or the saving state. The dialog should be closed once that outcome shows, without holding up the dialog's own work, and the dialog's lines should still be kept for the failure message.

Right now the step for CDlgUpload calls fnWaitUntil inline. It waits until the lines contain "Error! Project is not match! " or the state reaches ImageTransfer::ST_SAVING, then copies the lines and closes the dialog. The trouble is that a step may run nested inside work the dialog is doing on this thread. A wait inside the step then probably holds up the very progress it is waiting for, so the wait only ends at its bound. I want a static helper on CModalScript, fnCloseWhen. It starts a 10 ms QTimer parented to the dialog and checks the condition from the event loop. Once the condition holds, or once testwait::kBoundMs has elapsed, it stops the timer, copies the lines and closes the dialog.

Closing at the bound still keeps the old guarantee that a failure never leaves the window open. Parenting the timer to the dialog lets the timer go away with the dialog, and the connection uses the dialog as its context, so the lambda never runs after it. The step now returns right away. The fnPending check after fnCommand then depends on the command returning only after the dialog has closed, and I should confirm that. The test should still show that the step runs and that the lines reach the failure message. The other tests that wait inside steps need the same look.